Commands that read or write mode, remote and text files each open the files their own way, so their behaviour and error reporting drift apart. The EQ import and setting commands should read and write mode files the same way every other command does.

In this file, readSetting resets the image to the factory setting and then calls readModeFile directly, and importEq saves with writeModeFile. Push, pull, diff, dump and convert call those functions the same direct way, and readTextFile has its own directory check, ifstream, errno handling and size bound. Each caller does its own file handling, so any change to how command files are opened has to be made in many places, and probably some of them would get missed. I'd rather add one shared command-file layer that every command goes through than fix each call site on its own.

Here that means calling readModeInput and writeModeOutput from the shared command-files header. They still return ModeFileResult, so modeFileProblem and the failure path stay as they are. The other commands need the same switch, and remote saving moves to writeRemoteOutput. Tests should check that importEq produces the same mode file as before, and that a missing file or a directory as the path gives the same readable problem text through modeFileProblem.